Remove the "compute only" mode from the colour display. It was meant to let a recompute produce values for printing and copying the hidden half without drawing anything. It is no longer needed, and the guards for it are scattered across the angle controls, the separate adjustment and the light/dark field, where they only complicate the code. Drawing should simply always happen.

Today `Ablauf` carries a `nurRechnen` flag that `ColourDocument::NurRechnen` sets for its lifetime with a `QScopedValueRollback`. Several drawing paths check it. In `BandAngleControls`, `TrackBarAllChange`, `steuerungZeigen` and `winkelZeichnen` only call `winkelBildZeigen` when it is false. `SeparateAdjustment` skips `zielWiederWaehlen` and `hellDunkelEinfaerben`, and the light/dark field's `geaendert` handler returns early. With the mode gone, I delete the flag, the scoped guard class, its `QScopedValueRollback` include, and every check. The one condition that stays is the `eingabe->beschaeftigt()` test, which still suppresses drawing during input.

While touching `LightDarkField`, I also stop `bewegeHellDunkel` from calling the display's `farben`/`farbenA` directly. It only sets the point on the document, so `LightDarkField` no longer needs `DisplayParts`. I still need to check that the document's change notification triggers the recolour; otherwise colours stop following the mouse.

The constructor signature changes, so its construction site must change too, and any remaining users of `NurRechnen` have to go. The ColourDocument test that set `nurRechnen` should instead flip another progress flag such as `sammelLauf`, so it still pins down that progress-only state raises no change announcement.